Three GTM model sources each keep their own private helper that splits a range of 1-based rows or nodes into blocks and hands the blocks to the parallel loop. The copies have drifted in signature and bounds, and none of them can be reused elsewhere. I want one shared way to run a body over blocks of an arbitrary First..Last range, so every model splits work the same way.

Today the parallel header offers only ParallelFor, which shares block indices 0..Count-1 among the threads. Each GTM file wraps it in its own copy. One has ForBlocks(Count, Block), fixed to start at 1. Another has ForRanges with the same shape. The incremental model has ForRows(First, Last, Block), which already takes an arbitrary start. The Count-only versions force callers like CompDist2Rows to shift indices by hand with a skip offset. I will generalise the First/Last form and put it in the header next to ParallelFor. The block count is (Last - First + Block) / Block. The end of each block is clamped with std::min(Last + 1, ...), so the last block stops one past Last. That means the header needs <algorithm>.

Callers that cover the whole range pass First = 1. The local copies go away. Once the shared helper exists, the classic and incremental models can share row-ranged expectation and log-likelihood code. A test should check that blocks tile First..Last exactly, with no gaps or overlaps. It should cover a range that is not a multiple of Block, a single item, and a First above 1. Results should match bit for bit at every thread count.